The manager takes every connection that reaches its port. Each one gets a node and a descriptor for up to the hand-shake deadline. A host that should not be an agent, or a burst of stray connections, can fill the table and use up the descriptors the program needs for its own files. Operators need a way to name the addresses or ranges the manager serves, with a clear message for a bad setting. They also need to see who was turned away and where each agent connects from. Agents need a way to notice that the manager has gone.

Today tcp_accept_new_nodes accepts up to 64 waiting connections per call. Each one reserves a node straight away and starts its hand-shake, and that hand-shake holds a socket until it completes or its own deadline from the accept runs out. Only the table size bounds how many hand-shakes can be under way at once. tcp_init leaves the soft descriptor limit wherever the system set it. Nothing records which address a node came from. An agent can only learn that the manager is gone when a receive fails. tcp_fatal flushes only standard output, so output the program has written to its own files can be lost on the fatal exit.

The root cause is that the manager trusts the count and the origin of connections. A flood, or just many stalled peers, holds descriptors for the whole deadline. The program's later file opens then fail, and that happens in the program, not in the transport. So the check has to happen at accept time, before a node or a hand-shake is spent. Rejecting a peer later in the hand-shake would already have cost the slot and held the descriptor for up to TCP_HANDSHAKE_DEADLINE_MS.

My plan is to apply three checks in tcp_accept_new_nodes, each one closing the connection at once without giving it a node. The first is an allow-list, which is optional. The second is a cap on hand-shakes under way, TCP_MAX_HANDSHAKES = 128, twice the 64 accepted per call, so an honest burst of agents still gets through. The third is a descriptor reserve of 32 under the soft limit. It counts the listener, the live nodes and the hand-shakes, and it also refuses any accepted descriptor whose number is not below the limit less the reserve. At start-up the manager raises the soft limit to the hard limit, and leaves it as it is where the system refuses. I also want to advance the hand-shakes before accepting, so that ones that have just ended free room under the cap, and again after. The parsing and matching belong in the transport, because that is where the socket address is. The run manager only reads ENK_AGENT_ALLOW and turns result codes 1 and 2 into messages, showing a bad entry truncated and made printable.

Several edge cases need care. An IPv4 peer on an IPv6 listener arrives as a v4-mapped address. It must be compared and printed as IPv4 so that one entry serves both listeners. By the same rule, an entry written as ::ffff:a.b.c.d with a prefix of 96 or more, or with no prefix, stands for the IPv4 range. Prefix lengths are decimal and at most 32 or 128, and bits beyond the prefix are ignored. Commas and blanks (space, TAB, CR, LF) both separate entries. A bad entry or an empty text must leave the list in force unchanged. Refused addresses are kept as distinct strings up to TCP_MAX_REFUSED_ADDRESSES and are handed out once each, while the count of refused connections keeps growing. Sockets adopted through the test hook skip all three checks, and a socket pair has no IP address, so its peer text is "".

Other pieces need to move with this. tcp_close_all must clear the list, the refused record and the count. A list set before tcp_init must survive start-up. I will store the peer text on both the pending hand-shake and the slot so that tcp_peer_address works after promotion. I will add tcp_peer_closed so an agent can watch node 0 without receiving, and it must report closed even while unread bytes wait. tcp_fatal should flush every open stream. The run manager's agent table gains a peer_address column.

Tests should pin down several behaviours. One is the IPv6 listener with an IPv4 peer, listing "::1" and then "127.0.0.1", checking which peer is served, the refused count, and the text tcp_peer_address returns. Another lowers the cap with tcp_set_max_handshakes and checks that surplus connections close without taking a node. Others cover parse results 0, 1 and 2 with the list left unchanged, and tcp_take_refused_addresses giving each address once. The IPv6-loopback probe should become a shared helper so both IPv6 tests can use it.